Restoring from a diskette backup can overwrite the program's data file with whatever file the archive holds, even one that is not the program's database or will not open. Only a data file that opens as the program's database should replace the current one. Otherwise the existing file stays untouched.

Right now RecupDeDiskette_Click closes the database and calls Respaldo::Recuperar with only the archive, the current folder and the extraction notices. That means the restore runs on a default Criterio. Before this, its caps defaulted to zero, which means none, and nothing checked what an extracted member actually is. So any member with the data file's name gets swapped in, provided its CRC and size are right. The restore side is getting CriterioRecuperacion(), which carries the member and size caps plus a revisarExtraido check. That check opens the extracted temporary data file with the program's key and looks for the program's tables, the same check start-up makes. Other database files in the archive are still taken as they are.

At this call site I pass that criterion explicitly. I also add a comment saying the current data file stays in place until the new one opens. A failed check probably shows up through the existing Incompleta result with nothing changed, and mensajeExtraccion should already report it. That still needs a look. A test should pin down that an archive whose data file fails to open leaves the old file byte for byte.